When a repository has many untracked files, the change scan reads and diffs up to two thousand of them, each up to a megabyte. That can mean gigabytes read and held in memory before anything is shown. The total content read for untracked-file diffs should be capped, so that a large untracked tree stays cheap to scan.

Right now scan_changes walks s.untracked and builds an all-added diff for each file through untracked_diff. The only stop is the count k_untracked_files_shown. Each file is individually bounded by k_untracked_show_limit: larger files are named rather than shown. But nothing bounds the sum. Two thousand files at just under the per-file limit add up to roughly two gigabytes of diff text. I want a byte budget alongside the count. I'll keep a running total of the text each diff brings in, counting every line's text plus one for its newline, and break out of the loop once the total reaches the new limit.

The check runs before reading a file, so the last file read can push the total past the budget. The overshoot is at most one file, and a file is bounded by the per-file limit, which is acceptable. Binary and too-large notices contribute only their small line text. Files the scan skips because untracked_diff returns nothing add no bytes. Untracked files past the cutoff keep their entries but get no diff and no additions count, exactly as files past the count cutoff do today.

A test should create enough sizable untracked files to cross the byte budget while staying under the file count. It should then check that the scan stops diffing partway through the list and that the later entries have no diff.